A frame whose last line is shorter than the image width can still be handed to the unpacker. For packed data types the unpacker decodes the full width of every line. When such a short line ends the capture buffer, the unpacker reads past the end of the data. Geometry and the frame check should count the bytes the unpacker will actually read. A truncated packed frame should then be refused instead of decoded. Types copied whole per line, such as RAW8, should still decode, because they never read more than the line holds.

ComputeGeometry derives a requiredSpan, and CheckFrame compares it against the size of each frame. The span probably ends at the last line's own word count. For packed types that is the wrong bound. A line shorter than the first is still unpacked across the whole width, so the unpacker's reads for that line reach further than its payload. If the buffer stops right after the short payload, those reads run off the end. The span has to be the offset of the last line, plus the 8 bytes ahead of its payload, plus the word count for the full width. Types that are copied line by line read only what the line holds, so for them the line's own word count stays correct.

I would rather fix the span than clamp the unpacker per line. The span is what CheckFrame already uses to decide whether a frame is decodable, and Unpack reports unpacked from the same geometry. Correcting it in one place keeps the verdict and the unpack result in agreement.

The test has to pin this down against a guard page, so that any overread faults. For each case I build three full lines and then a fourth line at half width. I cut the frame exactly at the end of that short payload and place it in a GuardedBuffer. The cases are RAW10 at width 80, and YUV422_10 and RAW12 at width 64. Their half widths stay on whole packing groups. RAW8 at width 64 is the control that must stay decodable. Payloads are random from a fixed mt19937 seed, so the test needs <random>.

For every case I assert the following. ComputeGeometry is Ready and finds a height of 4. requiredSpan equals last + 8 plus the full-width word count for packed types, or plus the half-width word count for RAW8. CheckFrame's Decodable() matches the expectation, and Unpack's image.unpacked matches it too. Calling Unpack on the cut buffer is the real overread check: for packed types it must refuse without touching the guard page.